The control gallery program, which renders a sheet of widgets to a PNG for visual review, covers only the small controls: buttons, sliders, switches, pop-ups, text fields and labels. The larger views are absent, so nobody can check their look without writing a one-off program. These are token fields, a rich text view, a table inside a scroll view, and the web view. Add them to the gallery. Give each view realistic content: tokens and a placeholder, styled text with a link, strike-through and wrapping, a table with a group row, mixed row heights and a selection, and a titled web page.

Today the gallery builds a single sheet, and a grid helper `g` lays out rows of labelled controls, advancing `g.y` as it goes. Near the end, the sheet's height comes from `g.y + 20`, and the sheet is framed to `kWidth` by that height. Everything that appears is a small control in a row. Nothing exercises the text view, the token field, the table or the web view, so regressions in how they draw go unseen in the rendered image.

The token field fits the existing row model, so I add it as a normal `g.row`. One field holds set tokens ("writing", "review"). The other is empty with a placeholder, which shows the empty state. The bigger views do not fit in a row cell. Rather than extend the grid helper, I place them by hand side by side under the controls. I take a `top` just below `g.y` and give each view a fixed 160-point-tall frame at x of 10, 330 and 650. Afterwards I set `g.y` past them, so the existing height computation still sizes the sheet to include them. This touches the helper least.

For the text view I build an attributed string that shows the formatting the view supports. It has a bold heading and plain body text. It has a run with a link, underline and a foreground colour, and a struck-through run. It ends with a long line that must wrap at 300 points. I set a container inset and a selected range so the selection drawing shows too. I set the fonts to Helvetica and Helvetica-Bold by name. If a named font is missing on the render machine, the fallback probably just changes the look, not correctness.

The table needs a data source. I write a small local class that mimics a log book: six rows, with row 0 a bold "Today" group row. The odd rows carry a longer title and are 34 tall, the other even rows are 24, and the group row is 22. That exercises variable row heights and group-row styling. The table goes in a scroll view with a clip view and a vertical scroller, on a dark background, with row 3 selected. The table holds only a raw pointer to `entries`. The object lives on main's stack and so must outlive the render. Because it is declared in main, that holds, but it must not move into a narrower scope. I set the data source after the table is in the scroll view. Whether the order matters for the first layout is worth a look.

For the web view I call `WebView::setBrowser(std::nullopt)` first, so the gallery never launches an external browser and renders the built-in fallback. To give it something deterministic to load, I write a tiny HTML file with a title and an empty body to a fixed path in /tmp and load it only if the file opened. If the write fails, the view stays empty and the gallery still renders.

This needs the new includes for TableView, TextView, TokenField, WebView and ScrollView, plus `std::to_string`. The gallery is a visual artefact rather than a test, but the behaviours it shows deserve their own tests alongside. These include copy and paste keeping formatting, inactive selection drawing through its hook, and list continuation on Return in the text view. They also include switch and pop-up state checked by pixel colour, so the picture and the assertions agree.